The test that kills a real 7za while it writes the archive relies on timing: the Wait fault only strikes once the archive file exists and is non-empty, and 7za may finish or not have started writing when the kill arrives. I want a reliable way to keep a real 7za running with its archive open until the test kills or stops it.

Today a Fault can carry a `once` path, and Strike checks it with Grown, which stats the file and lets the fault strike only when the file is non-empty. The kill test points `once` at the pack archive. Whether the archive has grown at the moment Wait is called is a race with 7za's progress, and a quick 7za could also be done before SIGKILL lands. So "killed while it writes" is not reliably what happens. The same race affects the case where the window closes mid-build.

Instead I make the real 7za unable to finish on its own. A Spawn fault with error 0 now means "start, but hold": before ForkExec I find each "@" argument, create a fifo named "held" beside that list, and append its path to the list. No one writes to the fifo, so 7za blocks on it with the archive open until killed. A Spawn fault with a non-zero error now returns `fault->error` directly. With that in place, `once`, Grown and the filesystem include in this header go, and Throws' aggregate initializer loses a field. The implementation file now needs filesystem and fstream. Both halves of the test get the hold fault. The test should still check ArchiverKilled with the pack archive and SIGKILL, that nothing changed, and the file count when 7za is reaped after a stop.